The project setting dialog is a hand-built stub that exposes its line edits as public members. It should become a real dialog, built from a form like the others, that reads from and writes to the project settings record. The tests need to keep driving the language-count field once the public member is gone.

Today DialogProjectSetting is declared in the hosted-dialogs header with public QLineEdit pointers such as lineEdit_LangueNum. The constant-label test sets that field directly before triggering actionConstant_Label, then checks shownColumns: "3" gives 10 and "three" gives 1. The dialog is moving to its own header and a generated form. Production code will reach the field through dialogProjectSetting->ui, which means including ui_dialogprojectsetting.h. So the test's direct member access will no longer compile.

In the test I'd rather not include the generated form header. Instead I look the field up by object name with findChild<QLineEdit *>("lineEdit_LangueNum"). That ties the test to the object name the form is expected to keep, which is probably what users and other tests see anyway. The expected column counts don't change: languageCount times 3 plus 1, with 0 when the text isn't a number. The test should still pin down both the numeric case and the non-numeric fallback. I should check that the new form really names the field lineEdit_LangueNum. If it doesn't, findChild returns null and the test crashes instead of failing cleanly.